The get-rows test file (gather, the gradient that adds rows back by index, strided tables and index tensors on 1, 3 and 8 threads, and the refusals) still uses the old kernel test utility header and its bit helpers. The other kernel tests, such as the GLU and GELU ones, already use the shared helpers header. The rows test should move onto that same shared header and its helper names, so that all kernel tests share one set of bit-level comparison tools and the old utility can be retired.

This rows test includes "kernel-test-util.h" and uses its f2u and u2f to move between a float and its 32-bit pattern. It does this in widened, where an F16 element goes through tevo_table_f32_f16 and comes back as bits. It does it in converted, for the F32 destination case. It also does it in the gather-gradient test, which sums matching rows in float and asserts bit equality against the output. The GLU and GELU tests include "kernel-test-helpers.h" and compare with bits(...). That means a shared header exists with bits and, probably, a from_bits inverse.

I plan to switch the include to the helpers header and rename the calls: f2u becomes bits and u2f becomes from_bits. I won't keep local aliases or a small shim in this file. That would just keep two vocabularies alive. The behaviour must stay identical. Each helper is a plain reinterpretation, so -0, NaN payloads and half-to-float values all keep their exact patterns, and the bit-for-bit assertions still mean the same thing.

I also need to check a few things in the helpers header. It must declare from_bits with the same uint32_t/float signature. It must still supply get<T>, the Ctx-style setup and anything else this file took from the old utility. Otherwise I'll have to adapt those too. I should check for name clashes with local helpers here, since widened and converted sit in this file's anonymous scope. Once no test includes the old utility, it can go in a separate step. No new test is needed. The existing gather and gradient tests passing unchanged on all thread counts shows the move is neutral.